On the condominium screens, per-mille and area columns are too narrow for their widest values. A value like "1000,0000" gets cut off with "...". This happens in the zones grid, the fractions grid and the condominium list. The zone totals also sit in a fixed row of boxes that does not line up with the grid columns, and they drift when columns are resized or scrolled. An empty grid shows a pointless horizontal scroll bar too. I want those columns wide enough for their largest values. I want each total to sit under its own column and follow it, and I want no scroll bar on an empty grid.

Right now DataGrid::Column carries only a caption, a fixed pixel width (0 hides the column) and an alignment. The constructor calls setColumnWidth with that width and nothing else, so a 60-pixel per-mille column truncates "1000,0000" whatever the font. I want each column to be able to name a sample value it must show whole. Its width then becomes the larger of the given width and the sample's horizontalAdvance plus the cell margins. I take the margins from the style's PM_FocusFrameHMargin so they follow the style rather than being hard-coded. A static perMilleSample() keeps the sample in one place. Adding a fourth member does not break the brace-initialised aggregate, but I give Column a constructor with defaults anyway. Existing `{caption, width, alignment}` initialisers and the col() helper probably still compile, but I need to check every call site.

The horizontal scroll bar appears even when the grid has no rows, because the widened columns overflow. setRows will switch the policy between AlwaysOff for an empty row list and AsNeeded otherwise. The constructor starts at AlwaysOff.

For the totals, putting the boxes in the grid layout can't track column widths. So I'll add a GridFooter widget that positions child boxes under given columns. It maps columnViewportPosition from the viewport into its own coordinates and uses columnWidth. It re-arranges on sectionResized, geometriesChanged, scroll-bar valueChanged, its own resize and show, and the grid's Resize and Move events through an event filter. Hidden columns are skipped. The height is the tallest box hint. Tests should check the column width for a sample, the scroll-bar policy with and without rows, and that a footer box keeps its x and width after a column is resized and the view is scrolled.